Threads that must not block, such as the loaders and the sound thread, can raise a message box or an error dialog. Today they stall waiting for the user or call the window system off the main thread. Those threads should carry on with the box's default answer, and the main thread should show the dialog soon after.

Today DialogService shows every message box and error dialog on whatever thread calls it. It opens a Modal, asks desktop_, and blocks until the user answers. In frame-thread mode the engine now routes window-system calls through a main-thread call queue. A loader or the sound thread that hits an error would still wait on a dialog, and that could stall shutdown or the frame thread. I'll give the service a deferral callback, kept in defer_ next to modal_hook_. The service stays unaware of threads. The engine installs a closure that asks main_thread_.MayWait(). If the calling thread may wait, the closure answers false and the service shows the dialog itself. Otherwise it posts the showing to the main thread and answers true.

When the dialog is deferred, ShowMessageBox returns platform::DefaultAnswer(spec) and ErrorDialog returns at once. The captured lambda has to copy the spec, title and message, because a string_view will not outlive the call. The main thread serves the queue in DrainMessages. Shutdown serves it again after the loader threads stop, so boxes they left behind still appear. A test should check that a box raised from a non-waiting thread returns the default answer and is shown later by the main thread.